The header-image test suite contains a case that rewrites the application's shared image strip 169. It registers a 12×12 strip, then a 16×16 one, then leaves the strip unregistered, all inside one test. We want this case out of the suite so the header-image tests only check the module strip's placement and colours. Other suites are being trimmed the same way.

The remaining tests in this fixture check that the module strip goes to the grid header in the style's colour, using `SetHeaderImages` and `HeaderImages::kClassicTextColour`. The extra case works differently. It calls `UnregisterImageStrip(169)` and `RegisterImageStrip(169, …)` on `m_app.Resources()` with 12×12 and 16×16 sizes. It then leaves the strip unregistered to show that a missing strip is not a failure and checks that the header image list and count stay zero. Because it rewrites a resource other tests probably rely on, it depends on fixture teardown restoring the strip. That coupling seems worth dropping.

I am deleting the whole test rather than rewriting it. It checks size filtering and missing-strip tolerance, which are not the point of this fixture. Other suites get the same pruning, for example module unloading and the repeat-suppression of totals. I still need to confirm the remaining header tests pass without it and build cleanly. The closing namespace stays unchanged.